Only content already in memory as bytes can go through the shared atomic save helper. Writers that stream onto a device, such as the satellite list writer, keep their own save-file code. That code skips the explicit flush before commit that guards against Qt 6.4 renaming a badly flushed file, and it reports fixed error numbers. Every file writer should share one atomic save path with consistent error numbers and sources.

Today fs::saveFile opens a QSaveFile, writes a QByteArray, flushes, and commits. It flushes itself because Qt 6.4's commit() can rename a file whose last flush failed. SatelliteListWriter::write(path, …) does its own QSaveFile dance instead. It maps an open failure to ErrNo::PathFileAccess and a commit failure to ErrNo::DeviceIo, never calls flush, and only overwrites the error's source with the path. So the same kind of failure gets different numbers depending on which file is saved, and that writer lacks the flush guard. I want saveFile to take a callable that writes onto the open device. It should keep the flush-then-commit order and cancel on any error, stamping `source` onto the returned error. The bytes overload becomes a thin wrapper. I don't want to build a QByteArray in the satellite writer just to reuse the old overload, because its device-based write already exists and may be used elsewhere.

A short write needs a helper. When the device is a QFileDevice with an error, it maps through errorNumber. Otherwise it falls back to DeviceIo, since a buffer or other device has no file error. The raster, ini and data file modules can then offer device writes and path saves the same way, and the data-file caller switches to its module's save. Tests should cover a writer error leaving the old file intact with the given source, and a short write on a non-file device yielding DeviceIo.